Every textured draw is sampled with linear filtering, even when a picture lands on the window exactly pixel for pixel: unscaled, unrotated, and placed at whole-pixel offsets. In that case nearest sampling gives the same pixels and is much cheaper on a software renderer. Drawing should use nearest sampling only when the picture lands pixel for pixel. It should keep linear sampling when the picture is moved by part of a pixel, scaled or turned, so those draws stay smooth. Popping a transform should restore whatever placement applied before it was pushed.

Today the texture keeps the filter it was given at upload, which is linear, and the graphics layer has no idea what the model-view matrix is doing. GL holds that matrix, and reading it back on every draw would be slow. To decide per draw, I need to track the placement alongside GL's own matrix: whether only translations have been applied, and the total offset. translate adds to the offset. rotate and any scale clear the translation-only flag. pushTransform and popTransform push and pop a copy of this state, and resetTransform, init and begin2D reset it. begin3D sets up a perspective, so nothing there lands pixel for pixel and it must mark the placement as not translation-only.

On the texture side, a small call switches the min and mag filters only when the wanted value differs from the cached one. It skips textures it did not upload itself, so filters chosen by other code stay as they were. Upload resets the cached flag to linear. The draw check is: translation-only, the offsets equal their floor, and the destination width and height equal the source rect's size. That covers both plain drawTexture and drawTextureRegionScaled, because a scaled region fails the size comparison. Integer draw coordinates add whole pixels, so only the matrix offset can bring in a fraction.

An edge case is a fractional translate nested inside a push. After the pop, the whole-pixel offset must apply again, or the next plain draw would wrongly stay linear. Rotation by 90 degrees maps pixels exactly, but I'll still treat any rotate as linear. That keeps the rule simple and errs toward smooth sampling.

The test draws a two-texel red and blue picture after a whole-pixel translate and expects GL_NEAREST and the exact colours at 10 and 11. After adding half a pixel it expects GL_LINEAR, and the pixel at 11 should come out near 128 in both red and blue. After the pop, a plain draw should read nearest again. A region drawn at double width should read linear, and a draw under a rotate should read linear.